When the encode command re-saves a 16-bit PNG, it should keep the 16-bit sample depth, the same way it already keeps an alpha mask. Deep PNGs should round-trip without silently losing precision, and the usage text should say that this is kept.

Today the usage text for encode promises only that an alpha mask carried by a PNG input is kept. It says nothing about sample depth, so a 16-bit PNG that goes through encode probably comes out at 8 bits a sample. For anyone who re-encodes to change compression, filter or IDAT size, that is a quiet loss. The fix belongs in the encode path itself, which needs a look: find where the PNG input's bit depth is read, and carry it through to the writer in the same way the alpha mask is already carried. Stating this next to the alpha promise makes both guarantees sit together in the help text.

Edge cases worth checking are 16-bit input with and without alpha, 16-bit grayscale, and non-PNG inputs such as BMP or plug-in formats, which should keep their present behaviour. A test should encode a 16-bit PNG, then decode the output or inspect its IHDR, and confirm a bit depth of 16 and identical sample values. It should also confirm that 8-bit inputs stay at 8 bits.